The project's source files carry no machine-readable licence marker. A packager or auditor therefore cannot tell from a file alone that it is under GPL-3.0-or-later. Formatting has also drifted: some lines run past the width the rest of the code keeps to, some include lists are out of order, and one file has a stray blank line. Every source file should state its licence in a standard first-line tag. The layout should be made uniform, as an automatic formatter would leave it, so that later changes show only real edits and not layout noise.

Right now the simulator source opens directly with its include of Simulator.h, and nothing states its licence. The other sources open the same way, with a comment, a pragma or an include. Some statements in this file are also over-long. In printState the output chain goes far past the common width because it packs the well slice and several fields onto one line. The Session constructor puts its whole initializer list on the signature line. The parse of the points value in runCommand also wraps awkwardly.

The licence tag goes in as a single SPDX comment line at the very top of each file. For headers it comes before #pragma once, and for commented files it comes before the descriptive comment. It is a one-line form that tools recognise. It does not replace the existing prose comments, which describe what each file does. I use GPL-3.0-or-later everywhere so that there is a single declared licence.

The reflow changes nothing about behaviour. printState must still emit the same sequence, starting with the well substring from firstRow over lastRow minus firstRow plus one rows of RowLength. After that come Punkte, SteinPunkte, Lines, Level, Next, Drehung, i, DrehDelay, DropDelay and GameOver, and last PunkteInList. The separators between fields stay the same, each field name after the first beginning with a space. I only move where the breaks fall. In Session the initializers keep their order, m_random before m_game. The bounds passed to parseNumber for points stay the full int64 range.

Elsewhere the same pass sorts the includes in the score-table test and splits its long tables and byte-string literals. It also removes the doubled blank line in the benchmark. The literal split keeps adjacent-string concatenation, so the bytes are unchanged. The simulator's existing scripted-output checks should still pass with identical text, and that is the guarantee that the printed state format has not moved. A check that every source begins with the SPDX line would keep new files in line.